The event-queue test that checks the arrows and space are held from key-down to key-up lists each key next to its button as a pair. Nothing ties that list to the number of buttons, so a newly added button could go untested without anyone noticing. I want every button checked in button order, with the table tied to the button count, and failure messages that name the button.

Today TheArrowsAndSpaceAreHeldFromKeyDownToKeyUp loops over an array of std::pair<SDLKey, int> using structured bindings. It pushes key-down, dispatches, and expects player.IsHeld(button). Then it does the same for key-up and expects the button to be released. Failures stream the key. The button half of each pair only repeats the button's own index, and the array's length is free. I plan to keep one SDLKey array sized by kButtonCount, written in button order, and loop an int button from 0 to kButtonCount. With that array, an extra initializer is a compile error. A missing one leaves a zero key, and that button will then fail the held check. This assumes the button constants run from kButtonUp at zero up to kButtonFire without gaps, and I still need to confirm that in the enum. I will add a comment saying the array is in button order.

With the pairs gone, the <utility> include is no longer needed and can go. The messages switch to streaming button, which points straight at the failing slot. The test should still cover the whole cycle for every button: held after key-down and released after key-up, with DispatchEvents returning true both times.